Docking a window next to the Corvane panel finds the panel by its window title, "Corvane". Any other shown window with that exact title, such as a message box or a stray dialog, can be taken for the panel, and the dock then lands in the wrong place. The panel should be found by something that says what the window is for, not by a title that other windows can share. Callers also need the size of the window manager's decorations, not only the outer frame, so that frame and client geometry can be related, especially under scaling.

The lookup today walks _NET_CLIENT_LIST. For each client it reads _NET_WM_NAME as UTF8_STRING, falls back to WM_NAME as STRING, and compares the result with the wanted title. The first match that is viewable and has geometry wins. Its rectangle is the translated client geometry grown by _NET_FRAME_EXTENTS. That growth is the problem for callers: they get one outer QRect, and the left/right/top/bottom extents are folded into it and lost. Matching on the title is the deeper fault. "Corvane" is an ordinary string, and a message box raised by the app can carry it too. The viewable check only filters out hidden windows. It does not help with another visible window that has the same title.

Instead I match on WM_WINDOW_ROLE, read as STRING, against a role byte array. The panel sets its own role, probably through a constant that the dock code passes in. A role exists to say what a window is for, so a chance match is unlikely. I drop the title path entirely rather than keeping the title as a fallback, because a fallback would bring the ambiguity back.

The function returns a struct: the outer frame, the decorations as QMargins, and the client window id. Keeping the margins separate lets callers convert between device and logical pixels for the frame and the client area on their own, and the id lets them name the window later. _NET_FRAME_EXTENTS is ordered left, right, top, bottom, but QMargins takes left, top, right, bottom, so the order has to be swapped carefully. When the extents are missing or the wrong size, the decorations stay empty and the frame is just the client geometry. An empty role, or a WM_WINDOW_ROLE atom that fails to intern, returns nothing before the loop runs. The comment on the viewable check needs rewording: the case it guards against is now a closing window that still carries the role.

The header declaration, the dock caller (which becomes find_panel_window), and the panel's own role setting all have to follow. Tests on a real X display should show three things. The panel is found by its role even while a message box titled "Corvane" is showing. The decorations match the extents the window manager reports. A closing or unmapped window with the role is ignored.